The control file of the adv program should read the same however its blank and comment lines are laid out. A line of only blanks and tabs should count as blank: before the first block, between blocks, and where the program looks for BEGIN lines of blocks it did not read. A comment line should be passed over however long it is. Any other line longer than the longest record should stop the run with a message that names that line. It should not be taken as the end of the file. Blocks out of place should still be named in the note.

The shared line readers are being fixed in the same piece of work. Lines of blanks and tabs become blank. A comment is passed over at any length. A line past rt::MAX_RECORD_LENGTH stops the read with record_too_long_message rather than passing for end of file. The library tests and the plain torvale tests pin this at the level of the readers. This file covers the adv program, and the question is whether that behaviour reaches every place where it reads its control file.

There are two such places. The first is the ordinary block reading through the library. The second is the program's own pass over fn.tvadv to find BEGIN lines of blocks it never read, which the TorvaleAdvBlocksOutOfPlace cases turn into a note. That second pass probably has its own loop. If so, a tab-only line, an overlong comment, or an overlong data line could behave there differently from the library. An overlong line that quietly reads as end of file would end the scan early, and a block after it would never be named. So I want cases aimed squarely at that scan.

For the block cases I add three rows. The first puts tab and blank lines before the options and between options and control data. It should run normally with no notes, which shows such lines count as blank both for the library and for the scan. The second puts a comment of MAX_RECORD_LENGTH + 2 characters at the top, then control data, then options after it. The run should still end normally and name OPTIONS in the note. That proves the scan got past the long comment and did not stop at it. The third puts a plain line of MAX_RECORD_LENGTH + 1 characters right after the three-line control data block. It should give EXIT_ERROR with no notes, and the listing should hold record_too_long_message for line 4 of fn.tvadv.

The routine named in that message is TORVALE_ADV. I expect the scan that finds the line to sit in the program itself, but that still needs a check against the code. The listing has to contain that message, and BlockPlaceCase has no place for it yet. I add a message field that defaults to empty and check it only when it is set. That way the existing rows keep their meaning unchanged.

Unit-level rows don't show that the real bundled example still matches its golden run once its control file gains such lines. So I mirror what the torvale tests do for example.tv. One edit turns every empty line of example.tvadv into a tab-and-blank line and puts a tab line before the first BEGIN. Another puts an overlong comment at the top. Both must run with EXIT_NORMAL and reproduce the kGolden sections exactly. That means the listing echo and the output files do not change because of the extra lines.

For the tab edit, the loop moves on by three after each replacement. It lands on the last newline of the inserted text, so runs of several empty lines are all converted. The rows carry std::function edits, so this file needs <functional> unless it is already pulled in. Test names come from library_testing::row_name, as in the sibling suites.